Inserting or deleting points in a long list is slow. Every edit shifts the records that follow it one at a time, so the cost grows with list size and becomes noticeable once a list spans several pages. Shifting should run in bulk. The results must stay exactly the same, including lists that cross page boundaries and overlapping source and destination ranges.

PagedPool::Move currently copies one record per step. Each step calls Get on the source index and Set on the destination index, which probably means a page lookup and checks on every record. It walks front to back when moving down and back to front when moving up, so overlapping ranges come out right. That direction logic is sound; the per-record overhead is the cost. I will instead split the range into stretches that stay inside one page on both the source and destination side. The stretch length is the smallest of what is left, the room left in the source page and the room left in the destination page. Each stretch is copied with memmove, which handles overlap when both ends fall in the same page. Stretches go front to back for downward moves and back to front for upward moves, so overlap across pages is still handled.

A source page above pageTop_ was never written, so that stretch is filled with zeroed Rec values. I believe this matches what Get returns there, but it is worth confirming. Because pages_ is indexed directly now, a negative from or to would go out of range, so Move returns early for those. EnsurePage on the last destination index stays as it is. The test should compare inserts and deletes against a plain record-by-record model on lists large enough that every page-crossing combination occurs.